The text benchmark times a full rebuild of a 10,000-character text, left-aligned and justified, in a 400-pixel box. It gives absolute numbers with nothing to compare them against, so nobody can tell how much of that time is real layout work and how much is overhead from the rebuild's structure. I want a reference measurement: the same text and rules, producing the same mesh, through the plainest possible loop. It has to be verified to match the real rebuild before it is timed, and both should report a minimum alongside the usual statistics so that runs are comparable.

Right now the benchmark file has BM_RebuildText. It sets up a KyTextBase2 with the fixture font and text, a 400-pixel width, an alignment taken from the argument (0 or 2), and a break every 2000 characters. Then it times rebuild() and reports items processed and the line count. That result cannot be interpreted alone. To know whether the rebuild is slow I need a floor: the same rules applied by one flat loop over plain tables, writing the same arrays. The rebuild's inner costs, such as per-call setters and reading characters one call at a time, are being cut elsewhere. A baseline would show what is left to gain.

I'll write the baseline as a helper under tests/support, FlatGlyphLayout, and add a second benchmark, BM_RebuildTextFlatLoop, with the same two alignment arguments. I could instead put a "fast path" flag inside KyTextBase2. I prefer a separate, plain implementation because it keeps the production class unchanged and lets the comparison stand on its own. Putting it in test support means tests can reuse it too.

A baseline is only meaningful if it produces the same output. So before timing, I build the real KyTextBase2 once, load its text and breaks into the flat layout with setText, and run it once into a fresh mesh. Then I compare the two meshes. I memcmp the vertices over vertexCount × 3 floats, the colours byte for byte, and the texture coordinates over their full size, and I check that textHeight and textWidth are equal. On any mismatch I call SkipWithError and return, so a diverging baseline never reports a time. Comparing bytes rather than using a float tolerance is intended: both sides should compute identical whole-pixel positions. Normals and indices are left out of the check. They are probably fixed per quad, but that is worth confirming against the flat helper. The timed loop reruns flat.rebuild(mesh) into the same mesh and passes textHeight to DoNotOptimize so the work is not removed.

Both benchmarks get ComputeStatistics("min", benchMinimum), taken from bench/BenchStatistics.h. The minimum over repetitions is the steadiest number to compare, since noise only ever adds time. This needs includes for that header, the flat layout helper, and <cstring> for memcmp.

For correctness, the important part is pinning down equivalence on both alignments, especially justified mode, where gaps are spread across a line. The explicit line breaks matter too, since several breaks can fall at the same position. A unit test comparing FlatGlyphLayout with KyTextBase2 across alignments and break patterns would be worth adding beside the benchmark's one-off check.